Report pages carry no language, so anything that shows or prints them has to guess. Chinese pages show Han characters in the Japanese forms that the system falls back on, not in Chinese forms, and Korean Hangul is at risk of the same. The only hint a page carries today is the right-to-left direction on Arabic pages. Every generated page should state its language, such as en, zh-TW, zh-CN, ko or pt-PT, so that its layout sets CJK text in the language's own forms and any reader of the page knows the language. Arabic pages should stay right-to-left.

Today a generated report page opens with a bare `<html>`, and an Arabic page (language 8) opens with `<html dir="rtl">`. The existing test, OnlyArabicPagesReadRightToLeftWithTheirTextAtTheStartSide, builds each language's expected page from the English one. It swaps the picture suffix and, for Arabic, swaps that opening tag and drops the `text-align: left;` style. Because no language is declared, the web view has nothing to pick a CJK face from. That is why Chinese falls to the Japanese face. The view side is probably going to read the `lang` attribute to choose a face.

I want one function, PageHtmlElement(language), to produce the whole opening element with its line ending. Language 0 gives `<html lang="en">`, 1 gives zh-TW, 2 gives zh-CN, 5 gives ko, 9 gives pt-PT and 13 gives bg. Arabic gives `<html lang="ar" dir="rtl">`, so the direction lives in the same place as the language and is not patched in separately. That removes the Arabic-only tag replacement from the comparison test. Instead, every language replaces the English element with its own. I trim both sides first so the `\r\n` does not matter. The style replacement for Arabic stays as it is.

A small table-driven test should pin the exact element for a spread of languages. It should include a regional Chinese tag, a regional Portuguese tag, the right-to-left case and a plain two-letter code. The generator itself still needs checking, to make sure it writes this element and no leftover `<html>`.